The parameter compare tests carry more than they need to and are harder to read than the behaviour they check. They pull in many headers that the shared test rigs probably already provide. The main "lists exactly the changed parameters" test gathers code names into a separate list, then looks each row's expectation up with a search. A trailing check on the hex parameter's text repeats what the loop already covers. I want these tests trimmed so each expectation reads directly against the row it describes, with the same coverage. This matches the tidy-up going on in the neighbouring transfer tests.

Today the compare test file includes the messenger, drive access, memory serial backend, the document, parameter transfer, the simulated drive, gtest and several standard headers on its own. It then also includes the simulation test support and the transfer rig, which probably bring all of these in. The neighbouring transfer and progress-window tests are dropping the same kind of duplicate includes. Here I would keep only what this file uses directly: the catalogue, the Modbus link for register numbers, the two support headers, and the standard headers for strings, vectors and tuples. I still need to confirm that the rig really provides gtest, the messenger and the document, so the file builds without them.

The main test sets six drive values and then checks the result in two passes. First it builds a vector of code strings and compares it to a literal list. Then, for each row, it uses std::find_if to find the matching change before checking the drive value, document value, texts and name. The changes were written out of group order, presumably to show that the rows come back sorted. But SetInDrive only stores values in the simulated drive, so the order of those calls cannot affect what the compare walks. The row order comes from the compare itself. I will list the changes in group order and give each one its expected code text. Then row i can be checked against change i, with no separate list and no search.

Before indexing I will assert that the row count equals the number of changes. Without that, a missing or extra row would index past the end or be missed. The Cn008 case is not a listed change. Its document value 2 and drive value 6 agree in the low two bits, so it must not appear. The size assertion is what pins that down now that the literal list is gone.

The final check that the last row's driveText is "263" can go. Hn503 is given 0x0107, which is 263, and the loop already requires driveText to equal QString::number of the drive value for every row, Hn503 included. I will move the remark about Hn503 being a hex parameter shown in plain decimal up to the comment above the changes, so the point is not lost. The comment about Pn308 being a 32-bit parameter stays there too.

The Cn008 brake-mode test checks code text, drive value and document value in three separate statements. One comparison of a std::tuple against ("Cn008", 1, 2) says the same thing in one place and reports all three values on failure. The Cn008 literal needs QStringLiteral so both tuples have the same element types.

In the failed-read test, the command for fetching Sn205 is built up front through a ternary that yields an empty array on RS-485 and is only used in the non-RS-485 branch. I will build it inside that else branch and capture it there, which removes the dead empty case. I will also drop the braces around single-statement loops in the fixture setup and the main test, matching the style of the sibling files. The tests should still pin down the outcome Different with no messages, the exact rows in group order with their values, texts and names, the Cn008 low-bit masking, and the ReadFailed outcome.